The unique-key check in TorvIndex only runs inside SortIndex, where finding two equal live keys throws right away. Other code that already has sorted references cannot ask whether duplicates exist without catching an exception. We want a reusable yes/no query, while SortIndex still raises the same duplicate error.

Right now SortIndex takes the storage lock and sorts the whole range with SortIndexEntries. If the index is not ixUnique it returns. If it is, it walks the references, skips records whose UpdateStatus is kStatusDeleted, and compares each live record with the previous live one using CompareWithEntry (using keys when KeysServe allows it). On the first equal pair it throws EMemTableError(kDuplicateIndexValue). The scan is not separate from the throw, so a caller that only wants to know about duplicates would have to sort again or catch an exception.

I plan to move the scan into a public HoldsEqualKeys that returns true at the first equal neighbouring pair and false otherwise. SortIndex then throws only when ixUnique is set and HoldsEqualKeys reports true. The new function takes its own TorvStorageLock because callers may not hold one. That makes the lock nest inside SortIndex, so I still need to check that TorvStorageLock allows re-entry. The function assumes the references are already in order, and the header comment should say so. Tests should cover duplicates where one copy is deleted (reports false), two live equal keys (true), and a unique index still throwing from SortIndex.